The resource compiler's test file carries repetition that makes it longer and harder to read than it needs to be. The two byte readers, one for 32-bit and one for 16-bit little-endian fields, are written out twice with the same body. The table of expected strings in the round-trip test spreads sixteen short entries over one line each, and it carries its one explanatory note as a trailing comment on a single entry. The test file should be tightened so it reads more easily. Every expected value and every test outcome must stay exactly as it is.

Today U32 and U16 each declare a zero-initialised local, memcpy a fixed number of bytes (4 or 2) from the string's data at the given offset, and return it. The only differences are the type and the byte count. I'll fold both into one template, Field<T>, that copies sizeof v bytes into a T. I'll keep U32 and U16 as one-line wrappers, so nothing that calls them needs a second look. I could have replaced every call site with Field<uint32_t> directly, but the short names read better at the call sites and keep this edit local. Tying the byte count to sizeof v also removes the chance of the literal width and the type drifting apart. The comment on the template should say these are little-endian fields of the module's bytes. Like the old code, the template does no bounds check. It still assumes the caller passes an offset inside the string.

In StringsSurviveTheRoundTripThroughTheModuleReader, the expected map lists each ID on its own line. I'll pack the entries onto a few wrapped lines and keep the same sixteen pairs in the same order. That order doesn't matter for a std::map anyway. The note about id 17 ("an empty string reads as no string, as with LoadString") moves above the map as a general comment, because it no longer fits at the end of a packed line. The adjacent-literal concatenation for id 18 and the explicit three-byte std::string for id 19 must stay intact. Rewrapping must not split a literal or lose the embedded NUL.

Nothing else needs to change here. The test keeps pinning down that every listed ID, including the unused gaps, 65535 and 65536, reads back exactly or as nullopt. Any field checks built on U32 and U16 should behave identically. Running the suite unchanged is the check.